This benchmark program keeps its own console reporter, which records each run's adjusted real and CPU times into a file-level global map that the summary at the end then prints. Other benchmark programs probably need the same capture-and-summarise behaviour. The reporting should live in one shared place that each benchmark can reuse, with the collected times held by the reporter object and not in a global. The printed summary and the note-switch target hint must stay unchanged.

Right now this file defines a TargetReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, passes each batch of runs through to the console, and then writes benchmark_name() mapped to the adjusted real and CPU times into g_ms, a global std::map of strings to pairs of doubles. main later loops over g_ms to print the per-benchmark milliseconds, adding the "under 16 ms per switch" note for BM_SwitchNote. Nothing in that reporter belongs to notebook benchmarking in particular, so another benchmark wanting the same summary would have to copy it. The global also ties the collected data to this one translation unit.

I'm going to use a shared bench::TimesReporter that stores the map as a member, ms, filled in the same way, and have main create it, pass it to RunSpecifiedBenchmarks, and loop over reporter.ms. Making the map a member, not a shared global in a header, means every reporter instance owns its results. The header that declares bench::TimesReporter needs to be included here; I'll check that. The std::map keeps names sorted, so the summary order stays the same as long as the shared type is also a std::map. It also has to record the adjusted times, as the local reporter did. A quick check worth doing is that the summary still lists both BM_ benchmarks with values that match the console lines.